File errors are carried around as ready-made strings like "path: Is a directory". Tests can only search those strings for a path or a phrase, and the wording shown to users is fixed inside that text. I want errors kept as structured data holding the path and the error code. When such an error is shown, it should read as "cannot read <path>（reason）".

Today the list file, list hold, run lock and list keeper put each error together as a string of the form path plus colon plus message. The tests then check it with find on fragments, for example looking for list.string() + ": Is a directory". That kind of check is weak. It passes on any text that happens to contain the fragment, and it ties every caller to one wording. A FileError holding a path and a std::error_code lets tests compare exact values, such as is_a_directory, no_such_file_or_directory, or resource_unavailable_try_again for a busy lock. It also moves the phrasing of the message to one place.

Each of these test files needs a header that can print FileError, so gtest can show it when a comparison fails. For this command test only the user-facing text changes. The captured stderr should now contain "cannot read " + list + "（Is a directory）" with the full-width brackets. The test should still confirm that the directory is left alone and that no list.txt.tmp is left behind.